On the breeding window, the stud fee and booking fee boxes can be too narrow to show a large fee whole. A fee such as $99,999.99 gets cut off, so users can't read what they typed or what is stored. Each amount box should be wide enough to show the largest fee in full.

FieldBinder already has showAmountAsCurrency, which reformats a box's text as locale currency. Nothing gives the box a minimum width, though, so its size comes from the layout. The breeding window's layout is also being reworked: the list gets a fixed width that fits its lines, and the tabs take the rest. I don't want the fee boxes to depend on how much room is left. I'll add a fitAmounts(QLineEdit&) helper that sets a minimum width from the widest amount allowed. I take 99999.99, parse it with parseCurrency and format it with currencyText, so the symbol and separators follow the locale instead of a hard-coded "$99,999.99". I measure that string with the box's own font metrics. Then I add the text margins and contents margins, the way QLineEdit builds its own size hint, plus a small extra allowance for the frame.

The fee boxes still need to call fitAmounts wherever they are bound, and that wiring needs a look. The test should check that both txtStudFee and txtBookingFee end up wider than the horizontalAdvance of "$99,999.99" in their own font. A test that only checks the stored value would not catch a box that shows the fee cut off.